There is no way to start recording a run, or to open the Trends window, straight from the command line. Today both have to be done by hand through the menus. A scripted or unattended session cannot record from the first report, and it cannot open with the live trend chart already showing.

The options struct holds the window's launch settings: quitAfterSeconds, screenshot and logFile, plus the windowless export/import settings. parseOptions rejects anything unknown or misread. The application window is gaining File > Record run and View > Trends. It also gets startRecording(path, error) and showTrends() methods, so launch can do what those menu items do. I want two new fields on Options. `record` holds the file to record into from launch, and `trends` is a bool that opens Trends at launch. The launch code can probably call those window methods directly, without copying the menu logic.

The parser comment lists what counts as an error, so it should also say that --record without a file name is one. I am not adding any rule that ties --record or --trends to the export/import modes. That may deserve a second look, since those modes run without a window. parseOptions itself and the launch code still need to change. Tests should cover --record with a path, --record missing its value, and --trends defaulting to false.